Ordering the vertices of a region is slower than it needs to be. To find where an open chain starts, each vertex's neighbours are counted, and every candidate pair costs a midpoint containment test against the region. Candidates are tried in plain index order, so a vertex often pays for many pairs that turn out not to be neighbours before its real neighbours are found. I want the ordering to reach the same result with noticeably fewer of these tests, especially on regions with many vertices. The chosen start vertex and the final order must not change.

In OrderVertices, each vertex a loops over every other b in index order and calls table.AreNeighbours(a, b) until two neighbours are counted. A vertex with exactly one neighbour is an end of an open chain and is swapped to the front. AreNeighbours caches its answers in answers_. On a cache miss it works out a constraint whose line both vertices lie on, from their VertexSource entries. It then runs IsStrictlyInside on the midpoint, starting with that constraint's test. The cost comes from the order of the b loop. Neighbours usually lie on a shared constraint line, yet index order gives them no priority, so many misses pay for full tests before the second neighbour stops the scan.

The count only matters capped at two, and only whether it equals one. So the order of candidates cannot change the outcome, and I am free to try likely neighbours first. I will split the scan into two passes. The first pass takes only those b that share a constraint with a, and the second takes the rest. Both passes keep the neighbours < 2 bound, so the second pass does nothing once two neighbours are found. To avoid writing the shared-constraint logic twice, I will move that logic out of AreNeighbours into a public const SharedConstraint(a, b) that returns 0 when there is none, and have AreNeighbours call it. Its current matching order (firstConstraint before secondConstraint) must carry over unchanged, or the first-test choice in AreNeighbours shifts. Checking SharedConstraint is cheap, since it only compares indices, so the extra pass costs little against the containment tests it saves.

Tests should show that the ordering and the start vertex stay the same on open chains, closed regions and vertices with no shared-constraint neighbours. That last case must fall through to the second pass. They should also confirm that the number of IsStrictlyInside calls does not grow, and that it shrinks on a larger polygon.